The client window and the server window each carry their own copy of the same borderless, skin-shaped window setup. Both handle fonts, title, the skin picture and its region, dragging, the one-time first activation, close handling, the exit state, the application-wide input filter, error boxes and screenshots. The copies have already drifted in names and details, and every fix has to be made twice. I want both windows to share one implementation of this behaviour and to behave exactly as they do today. That covers closing from the desktop, blocking input during exit, and letting an error box still take clicks.

Today ClientWindow derives straight from QWidget and sets up the whole frame itself. It installs font substitutes, sets the object name "Form1", the title and the form font. It loads skin.bmp into a QLabel called Imp, shapes the window with ApplySkinRegion and binds dragging to Imp. It keeps activated_, activationQueued_ and exiting_ flags, and its showEvent queues FormActivate. In closeEvent it ignores the close and calls exitProgram unless the exit has already begun. It installs itself as a filter on qApp in the constructor and removes it in the destructor. It also wraps ::showErrorBox and windowScreenshot. ServerWindow repeats almost all of this line for line, with its own showError and setErrorReporter. The cause of the problem is this duplication and nothing else.

I'll move that shared frame into a base class, WindowShell, which takes the title in its constructor. The base provides placeSkin, skin(), drag(), exiting(), beginExit(), takeFirstActivation(), watchApplicationEvents(), showError, endProgram and the exitStarted signal. FormActivate and exitProgram become overrides, so the shell's queued first activation and its close path can reach each window's own code. A free helper that both windows call would remove less. The show, close and filter overrides would still be written twice, and those event overrides are where the two copies drift apart.

Each window still needs two decisions of its own, and I'll make them virtual. The first is closeAllowed(): the client lets the close through only when exiting() is true. The second is filterEvent(): the client swallows input events when the exit has begun and the watched widget's window() is this window. An error box is a separate top-level window, so it keeps its clicks and keys. The shell probably calls exitProgram when a close is refused and removes its application filter itself. That is why the client's destructor now only clears the error box hook, and the server's destructor becomes default.

Some details need care. FormActivate checks exiting() before it calls takeFirstActivation(), so an activation queued after the exit has begun does not use up the one-time flag. That matches the old check, which returned early on activated_ || exiting_ before setting anything. exitProgram still returns early when already exiting and still emits exitStarted before FormDestroy. Where it used to emit terminateRequested, it now calls endProgram. FormDestroy calls beginExit() in place of setting exiting_ directly. applySkinColour and the server's applyPanelColour read skin() in place of the old member. Label1's drag binding goes through drag(). The unused destroyed_ flag can go.

Some things outside this file have to follow. The guard's error box now calls showError, so anything that called ClientWindow::showErrorBox needs a look. Anything connected to terminateRequested or ClientWindow::exitStarted has to move to whatever endProgram and the shell's signal provide. Code that reads the client's Imp now gets it from the shell. The server's EditorPage now receives drag(). The headers drop WindowDrag, QImage and the removed members. Several includes become unused.

Tests should pin down the following. A desktop close before exit runs exitProgram exactly once, and a close after the exit has begun is accepted. Once the exit starts, mouse and key events aimed at the window are dropped, but a message box opened at that point still receives them. FormActivate runs once per run and never after the exit has begun. The skin shape, the screenshot and the error routing stay the same for both windows.